Every window and reader reaches the test's tables only through a database file path handed to Forms. That ties the whole program to one on-disk file. We want the windows to take a store of the tables instead of a path, so where the tables live can vary. Behaviour for an ordinary file must stay the same.

Today Forms is built from a Platform and a QString database path. It keeps the path as m_databasePath and hands it out through databasePath(). Everything downstream takes that path and opens the file itself: the question check, the report's Command1, the CSV export and the record sources' open. Forms is changing to hold a Store and expose store(), and those readers are changing to take a const Store&. So this scenario test, which drives whole program runs (taking a test, then the teacher's delete-all from frmVeiv), has to construct Forms with a Store rather than a bare path.

These runs want the real database file, so I wrap the path with Store::file(databasePath) at both constructions, in takeTest and in deleteAll. I keep the helpers' QString parameters, so their callers don't change. The test should still pin down that ten answered questions, the result screen and the delete-all driven by Timer1 behave as before on a file store. Forms::End now calls Database::closeAll instead of checkpointAll, so the file should probably still hold everything afterwards.